When a script runs, callers learn only RunScript's return value and whatever the script printed. Nothing says whether the program ran, stopped on a compile or run error, or never started because the script control could not be made. Nothing reports an error that On Error Resume Next let pass either. Callers need a report of how the last run ended, with the error text where there is one.

Today RunScript prints the host's error text when AddCode fails. In the catch-all branch it shows "Automation server can't create object." in a message box. Otherwise it runs the named procedure, if there is one. None of this outcome is kept. I'll add a report with an ending (not run, ran, stopped, no script control) and an error string. It is cleared at the start of every RunScript, so an empty script leaves it as not run. A failed AddCode records Stopped with the printed text. The catch block records NoScriptControl. A successful AddCode records Ran, and then the procedure call only happens when the ending is Ran, which matches the old else-branch. For Ran I read the leftover error by evaluating Err.Number and Err.Description through the control, because Err still holds its value after the global code finishes. When the description is empty I fall back to "error N". Any _com_error there just yields an empty string rather than changing the ending.

The test should loop over cases. An empty script should give NotRun. A clean "x = 1" should give Ran with no error. A script under On Error Resume Next whose last passed error is a division by zero should give Ran with "Division by zero", so the later error wins over the earlier CreateObject one. A compile error should give Stopped with its exact text. The test should also hide the script control's class to get NoScriptControl, and check that clearing resets the report to NotRun.